With POP: on SNP data, a member of the unrelated set still has half of its own gene copies counted in its population's frequencies. That is a reasonable compromise when scanning every pair. For a pair that the fit finds related, though, the two members share genes, and the member's own copies in the expected frequencies make part of that sharing look expected. This biases the relatedness estimates for such pairs. Wanted: a related pair with a shared label, where either member is in the unrelated set, is fitted again at frequencies that leave out all of that member's own copies. Everyone else keeps the same frequencies as today.

Today indivfreqs handles a member of the unrelated set (pcs zero, popselfw filled) this way: it takes rawfreqs, subtracts half its own contribution through popselfhalf, then clamps with keepinside. The hard-coded 0.5 matches the fit, where set members have half of their row out. That is right for the first pass over all pairs. In a pair found related, the whole of the member's own copies should come out, so its relatives' shared alleles are not partly treated as expected.

I'll turn the fixed half into a share parameter, so the subtraction becomes popselfout(i, share, f), and keep indivfreqs calling it with 0.5. I'll pull the membership test into a selfcounted predicate that the refit decision can call too. relativefreqs then uses share 1.0 for counted members and falls back to indivfreqs for everyone else. That keeps the two paths identical except for the share. I prefer this to a second hand-written loop. Clamping with keepinside still applies afterwards, so frequencies stay within the edges.

Around this, the MLE dyad loop has to refit a pair only when it was not called unrelated, the two members share popof, and one of them is selfcounted. The refit drops the first fit's unrelated and unilineal counts. Both the adjusted-entries work and the pooled-class work need a related flag, so they ask for relativefreqs. The pooled path turns those frequencies into codes the same way setup does. A test should check two things. For a set member, relativefreqs should match the label's frequencies without its genes, to 1e-12, up to the allele flip. For someone outside the set, indivfreqs and relativefreqs should be equal, and selfcounted should be true for the member and false for the outsider.